When a subtitle export is written to MP4, the last cue of each text track ends up with no duration. Players either never show it or show it for no time, so the final line of every subtitle track is lost. MKV exports are not affected. MP4 output should keep every cue on screen for its full start-to-end span, the last one included.

Today `feed_texts` pushes one buffer per cue with its PTS and duration set from `start_ms` and `end_ms`, then signals end of stream. The problem is that mp4mux times a text sample up to the start of the next sample and does not use the buffer's own duration. For every cue but the last, that next sample exists. For the final cue there is nothing after it, so its span collapses. Another approach would be stretching the duration on the last buffer. That doesn't help, because the muxer ignores it.

So I give mp4mux a next sample to measure against. When the cue list is not empty, I push an empty buffer whose PTS sits at the last cue's `end_ms`, with a nominal one-millisecond duration, just before end of stream. This goes behind a `blank_after_last` flag on `TextFeed`. `build` sets the flag from its `mp4` flag, so MKV output stays as it is. If the cue list is empty, no blank is pushed. A failed push returns early, the same way the cue loop does.

Other MP4 post-processing, naming text tracks through the pending file's descriptor, happens separately. A test should mux a short cue list to MP4 and check that the last cue's sample duration matches `end_ms - start_ms`. It should also check that an MKV export gets no extra empty sample.